Mouse gestures on the field view (a rubber band, dragging the selection, pulling a rectangle's corner or an ellipse's handle, placing a new wall, band, ring, source, curved or Bezier shape) draw each move over the field layer as it stood when the gesture began. Nothing checks that a move shows exactly what a whole redraw would show, or that the rulers hide anything a preview leaves past the field area. Leftover or missing pixels would go unnoticed. This is especially likely when the mouse leaves the field, crosses the rulers or goes past the window. Both guarantees need to be pinned down by tests.

Today the picture test only compares whole redraws of stored fields with kept pictures. Alongside it, the painter is being reworked so that a gesture move costs less. It traces the extent of what it draws through Corner, Trace and ArcTo, marks text, pictures and raster operations as untraceable, and draws pieces through a scratch image that FieldPieceCache keeps and clears by area. It also drops the origin offset and the hatch piece step. With that work, a move probably restores and repaints only part of the layer. If the traced extent is too small, or the scratch is not cleared where it was used, stale pixels stay on screen. Each move would then differ from what a full redraw gives.

The check I want is one against the program itself, not against stored images. For each move I present the frame and keep it. Then I call RedrawField(false) so the next move starts from a freshly drawn field, repeat the same move to the same point, and require the two frames to be identical. This needs no reference pictures. It catches any difference, whether that is a leftover from the previous preview or a piece drawn in the wrong place.

The field has to give each gesture something to grab. I build it from 150 random objects of every listed kind with a fixed seed. I add a rectangular band at (200, -200), 80 by 40, with a distinct colour, and an elliptical wall about (420, -300). Pressing at (280, -200) hits the band's corner, and pressing at the ellipse's centre hits its handle. The rubber band and the placements press at (150, -100). "Moving the selection" selects every object and presses at (240, -180). Each gesture becomes a data row, so a failure names the gesture and the point of the move.

The edge cases are in the path. The mouse goes across the field, onto the left ruler at x 5, below the client bottom, 50 pixels past the client width, and back. I zoom out first so the field does not fill the 640 by 480 picture and the area outside it is visible. Creations that take several clicks need them. While the mode is EDIT_CREATING, every third step (when clicks++ % 3 == 1) gets a release and a press, so curved and Bezier previews reach their later stages. The mouse position is set on the view before each MouseMove with the left button held, and the gesture ends with a release at the last point.

A separate test covers what lies outside the field. I paint a large magenta rectangle over the field layer, well past the field, then redraw and present. No magenta pixel may remain anywhere in the frame. This shows that the rulers and the field together cover every pixel at each showing. A preview that reaches past the field therefore cannot outlast the frame, which the gesture test relies on when the mouse goes over the rulers.

The test file needs the headers for the ellipse builder and the device point arithmetic used by Offset and FieldToDevice. These probably come from the two added includes, but I still need to confirm which header supplies each. The header comment gains the rule the new test states. The benchmarks gain gesture-move and redraw cases to measure the same paths, so the speed gained and the correctness checked here can be weighed together.